In a right-to-left grid, the EditButtonAtPoint hit test treats only row 0 as a title row. When more than one title row is shown, the others are tested as data cells, mirrored, for cell buttons. Title rows should all be checked for the filter button. The mirrored-position arithmetic, now repeated in several hit tests, should be shared so it stays consistent. The row panel's redundant indented width should go.

Several handlers convert a client X into a position within a mirrored cell, each with its own expression. PressDataCell and HandleTreeButtonClick measure from the cell's right edge. PrepareDataHint reflects across GridClientWidth instead. EditButtonAtPoint mirrors only when ARow > 0 and takes only ARow == 0 as a title, so further title rows below TitlesShown() fall to the data-cell branch. I'll declare one helper, FromCellStart, giving the distance from a cell's start in reading order, and route these call sites through it. The hint's reflection becomes the cell-relative form on ClientMirrored(R), which probably yields the same offset. EditButtonAtPoint will test ARow < TitlesShown() and pass title rows unmirrored to InTitleFilterHit.

TRowPanelRectX's IndentedWidth only ever shows up as Width plus the indent. Painting already uses IndentedRight() minus IndentedLeft, and DetailButtonAtPoint subtracts the indent back out. So I'm dropping the field: LayoutRowPanel sets lineEnds from IndentedRight(), and painting and the detail hit use Width. Tests should check that a second title row hits the filter button in right-to-left mode and that presses on a row's strip still open its panel.